The chart window's help button opens the wrong help page, because it points at help context 5000. It should open the chart help. Also, after the table is filled, the last column leaves empty space at the right and the view stays at the top. The newest rows at the bottom should be visible straight away, and the table should fill its width.

The help context for this window is the constant kChartHelpContext, and it is currently 5000. The chart help page is 6000, so the fix is to change the value. Whatever passes this constant to the help system can stay as it is. I still need to check whether any other window also uses 5000 on purpose. The comment above the constant already calls it the help page of the window, so one constant is the right place for the change.

In FillTable, the table only calls resizeColumnsToContents, so if the columns are narrow there is a gap on the right. I will turn on setStretchLastSection on the horizontal header so the last column takes up the rest of the width, and then call scrollToBottom. The new lines of the last run, kept in Remembered(), probably end up at the end of the table, so that is what the user wants to see. The stretch has to be set after the resize, because resizeColumnsToContents sets the column widths. With an empty table, scrollToBottom simply does nothing. A test should check that the help button opens page 6000 and that after FillTable the last row is visible.